The Applications window carries leftovers from an earlier OK press into the next run. A port failure caption, a refusal or the connection progress from the previous attempt stays on screen, so the operator cannot tell what the current attempt found. Also, when nothing answers at the end of a programming sequence (neither an application nor a bootloader), the window closes after "CHECK CONNECTION" and the operator is dropped at the main window with no hint of which port or device to check. Each run should show only its own findings, and a silent line should produce a clear error naming where to look.

Today cmdOK_Click picks the checked visible option, calls run_.run(index), returns on Busy, calls showLists(), and accepts on Finished, NoConnection or Bootloader. Nothing resets LabelComm, ProgressBarComm or SSComPort between presses. The reading run now writes its own captions, such as "PORT FAILED" and "CONTROLLER IN BOOTLOADER", so whatever the last run left can easily be misread as the current state. I will add a small clearFindings() that hides the label and bar and clears the caption. I call it only when run_.running() is false, because a press that arrives during a run comes back Busy and must not wipe a live display.

For NoConnection, the run itself now asks the bootloader before calling giveUp(), so reaching NoConnection really means a silent line. Whether to say more depends on ctx_.pub.ProgrammingOption. The values 0 (program without reading) and 1 (after a read) mean the sequence continues and will report on its own. The preset value 2, left unchanged, means the sequence ends here. Only in that case do I show silentLineText for ctx_.portNumber() and the device PortMap gives for that port, as a Critical message, and then accept as before. I name 0 and 1 with local constants rather than leaving bare numbers in the condition.

Tests should check three things. A second OK after a port failure starts with an empty caption and a hidden bar. A Busy press leaves the display untouched. NoConnection with ProgrammingOption 2 shows the port message exactly once, and with 0 or 1 shows nothing extra.